When many networks come in with sightings, each network's sighting stats sit in their own heap allocation. A large run therefore pays one allocation per network, along with the scatter and overhead that brings. The goal is to hold these stats without a separate allocation for every network. Behaviour must not change: a network with no sightings still reports none, and the stats that sightingsOf returns stay valid and unchanged as more networks are added.

Right now Network keeps sightings as a std::unique_ptr<SightingStats>. Both add and addSighting call make_unique the first time a network needs stats, and sightingsOf returns the raw pointer, which is null when nothing was given. A million sighted networks means a million small allocations. A single std::vector<SightingStats> looks like the obvious fix, but growing it would move every element and invalidate any pointer sightingsOf has already returned. So I am switching to fixed blocks of kStatBlockSize (1 << 12) entries. Each block is allocated once as a unique_ptr<SightingStats[]>, and the blocks are held in a vector. Because the block arrays never move, a pointer into one stays valid. This relies on SightingStats being default-constructible, which the existing make_unique call already shows.

Network now stores a uint32_t that is 1 plus its index, and 0 means no stats. That keeps the record small and preserves the null result from sightingsOf. A new helper, sightingsFor, hands out the next slot and pushes a new block when statCount_ reaches the end of the current one. The uint32_t cast caps the count, which is probably fine but is worth a look. I also need to check that Network no longer needs move-only handling anywhere and that nothing else dereferences sightings as a pointer. Tests should cover a network with no sightings returning nullptr, stats merged across repeated records of the same network, and more than 4096 sighted networks, so that a block boundary is crossed and earlier pointers stay valid.